Two RUN requests arriving together can both be accepted when the server's session limit has room for only one, because the acceptance check and the counting of the new job session happen separately. Also, a client told a kernel upload is stored may ask IS_CACHED right away and be told it is missing. Both races should be closed.

In handleRun the code calls server::isAccepting(manager) without the global lock. Only afterwards does it take globalLock() to set session.jobSession and increment manager.totalSessions. Two sessions can both pass the check before either one counts itself, so the limit is exceeded. The fix is to hold a single Lock across the check and the increment, and to mark the session only when it is accepted. The refusal path ("Currently not accepting." / "Server is busy") then runs after the lock is released, so terminate and the printing do not happen under it. I am not moving the check further into the locked region after readLine, because the guid read blocks on the client.

In handleKernel, "ACK\n" is sent first and manager.kernelUploads[guid] is recorded afterwards. A fast client can see the ACK and query handleIsCached before the entry exists. I will record the upload under the lock first, release it, and then send the ACK, so the send does not happen while the lock is held. Tests should cover concurrent RUNs against a limit of one and an IS_CACHED sent immediately after the ACK.